Saving a document from the rich edit control can destroy the user's existing file. If the write fails partway, for example because the disk fills or a size limit is hit, the old file is already truncated and left half-written. A failed save should leave the previous file intact, still report "保存文档失败。", and leave no stray files behind.

Today CFormatRichEdit::SaveFile opens the target with QFile in WriteOnly | Truncate mode, owner read/write permissions, and writes the content straight into it. Truncation happens on open, so any later write failure leaves a short or empty file where the good one was. The error message is shown, but the data is already gone. To fix this, the new content has to go to a separate file that replaces the original only once it is complete. QSaveFile does exactly that: it writes to a temporary file next to the target and renames it over the target on commit(). I check the results of open, write and commit together, and call cancelWriting() on any failure so no temporary is left behind. In a directory where no new file can be created, I enable setDirectWriteFallback so saving still works in place, as it did before. One thing to check is that QSaveFile does not take the explicit owner-only permission argument the old open call passed.

The test should fill the control with 64 KB, cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and call SaveFile. It should assert that the call returns false, that the message appears, that the old contents are unchanged, and that note.txt is the only file in the directory. With the limit restored, a second save must replace the contents.